Clicking or tapping in the game window does not count as asking to play again, so a player without a keyboard has no way to restart. A click should work as the "again" input. Confirmed recordings also need to be written with a writer option they currently leave off.

Today LocalInput::read runs parts_.events.processPending. That folds button clicks into once_ through clickBit and turns Escape into bits::Escape. Then it ORs once_ with the held keys. A plain click at a position in the window is never taken from the events, so it has no effect. I will ask the events for a pending click with takeClick and, if there is one, set bits::Again in once_. I do not use the coordinates, because any click means "again". The bit then stays set until played() clears once_, the same as the other one-shot inputs. Whether processPending already takes clicks that land on buttons, so that one click does not produce both a button bit and Again, still needs a look.

ConfirmedRecording builds its writer with out_, seed, tickBase and Settings{}, and nothing else. I will pass true as an extra argument. That means the writer's constructor must accept the new parameter, and any other places that build a writer need checking. A test should check three things: a click sets Again exactly until played() is called, no click leaves the input unchanged, and a confirmed recording carries the new writer option.